The table model stores every display cell as its own heap-allocated UTF-16 string. On a path/value listing with around a million rows, building the table and tearing it down cost one allocation and one free per cell. That makes opening and closing large documents slow and fragments memory. Cell texts should be stored far more compactly, so that a huge listing needs only a handful of allocations. Filtering, sorting, copying a cell to a caller's buffer and the viewer's text lookups must keep behaving exactly as they do now.

Right now `TTableModel::Cells` is a vector of rows, and each row is a vector of `std::u16string`. The viewer core leans on that shape in a few places. `FilterRows` reserves `VisibleRows` from `Table.Cells.size()`, which is the row count. `DisplayTextPtr` hands out a pointer to the stored `std::u16string` through `Table.CellText`. `CopyDisplayText` uses that pointer both to check the cell exists and to read its characters. The cost comes from this string-per-cell layout. I am replacing it with a block-backed store: fixed columns per row, each text appended into large blocks, and cells kept as pointer/length pairs.

Once texts live inside blocks, there is no `std::u16string` object to point at, so `DisplayTextPtr` cannot survive. I am dropping it rather than building a temporary string for it. `CopyDisplayText` instead resolves the row through `TableRowAt` and checks `Table.HasCell(row, column)`. It then copies from `Table.CellView`, still clamping to `bufferSize - 1` and writing a terminating zero, with the same false returns as before. `FilterRows` reserves from `Table.RowCount()`, because the store's size is no longer a row count. Separately, `SetFilterText` can assign directly from the view's data with a clamped length instead of building a temporary substring. That gives the same truncation at `kMaxFilterLength`.

Other code also has to move: the table builders append cells per row after `Reset(columns)`, and the benchmark scans through `CellView`. Any remaining callers of `DisplayTextPtr` or `CellText` still need a look. Tests should pin down a few things. `CopyDisplayText` must return false for an out-of-range position or column, a null buffer, or a non-positive size. It must truncate long texts correctly. Filtering and sorting must give the same results as before on flat, array and object tables.